The calibration tools page overwrites EEPROM words, calibration and adjustment data in several places: the test write, the counter-adjustment blocks of the main board and the expansion module, and restores from backup files. Each place asks, backs up and writes in its own way, so the question, the backup and what actually gets stored can drift apart. Every overwrite on this page should follow one consistent guarded path: ask first, naming the board's serial and what is overwritten, keep backups in the host's data folder, and report in Memo2.

Today the page has its own `ConfirmOverwrite`, which asks, saves a `TEepromBackup` through `SaveBackup` and notes the path in Memo2. It also has its own `Restore`, `RestoreCalibration` and `RestoreFailed`. The test write builds its backup in `TestWriteBackup` by reading every channel and mode, with an extra three ICP modes tracked by a separate `icp` flag. It then stores calibration with `QlWriteEeprom` and the identity with `QlSetBoardInfo`, each with its own error lines. The question hard-codes the serial text "01010001", and the result of `QlGetBoardInfo` is never checked. `WriteBlock` reads the current counter-adjustment words itself to back them up and then calls `WriteCntAdj`. So each path puts together its confirmation, backup and write from different pieces.

I want every overwrite to describe the words it will store in a `TBackupWords` map, turn them into a block with `MakeBlock`, and hand them to a shared `TEepromWriter` obtained from `Writer()`. That writer gets the program, the page, the data folder and `AddMemo2` as its report sink. I prefer this to keeping `ConfirmOverwrite` and fixing each caller, because the backup and the write then come from the same block description. The test write's serial in the question comes from `block.MainBoard`. Its modes come from `CalibrationModes`, which folds in the ICP gains, so the `icp` field goes. `NeutralCalibration` returns the neutral words and collects its memo lines for after the write. `WriteBlock` drops `bSubBoard`, because the module's block is always written on the module's own board. The cached `FCntAdjRecords` is updated only after a successful write. The restore helpers can go once restores use the writer.

The header comment, the member declarations and the include of the writer change with this. Tests should check that declining the question stores nothing and leaves `FCntAdjRecords` unchanged. They should check that the serial named in the test-write question matches the block actually written. They should also check that the memo lines appear only after success.